The termination-signal watcher creates its signalfd and eventfd and reads and writes them with raw system calls. That bypasses the shared syscall layer, so tests cannot inject failures into signal-fd setup or reads, and each caller has to remember the close-on-exec flag and the eventfd byte handling itself. I want the watcher to go through the common wrappers, as the other fd-based helpers in the platform code do, so its failure paths can be tested and it behaves the same way as the rest.

Right now the CTerminationSignals constructor blocks SIGINT and SIGTERM, then calls ::signalfd with SFD_CLOEXEC | SFD_NONBLOCK and ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If either fails, it closes whichever one succeeded. The watcher thread polls both fds, returns when the stop fd is readable, and otherwise reads a signalfd_siginfo with ::read, calling the callback only on a full-sized read. The destructor writes a uint64_t 1 with ::write and throws the result away. These are the only places that need <unistd.h> and <cstdint>, so those includes can go once the raw calls do.

The Syscalls layer has no signalfd wrappers yet, so I'm adding two. SignalFd takes the set and extra flags and adds SFD_CLOEXEC itself, in the same style as Pipe. SignalFdRead hands back the signal number through an out-parameter, returns 0 only on a full read, and retries on EINTR. Each wrapper gets its own fault name, "signalfd" and "signalfd_read". The header then needs <signal.h> for sigset_t. For the stop fd I'm using the layer's EventFd and EventFdWrite, which other call sites already use. Once the wrappers supply close-on-exec, callers pass only the NONBLOCK flags.

The behaviour has to stay the same. A failed or short read skips the callback and the loop goes on, so an EAGAIN on the non-blocking fd is harmless. A failed poll still just continues. Tests should pin down three things. Injecting "signalfd" drives the constructor into its cleanup branch without leaking the eventfd. Injecting "signalfd_read" suppresses the callback without stopping the thread. A delivered SIGTERM reaches the callback with the right number, and destruction still wakes and joins the thread.